When a script link that sits at the top level, outside any folder, is left out of the output, its run warning still uses the folder-style wording with an empty location. The warning should read naturally for such links and still name the folder when there is one.

RunWarningsText builds one line per warning, up to kShownLines. Today a ternary sends every kScriptLinkLeftOut warning to kScriptLinkLeftOutFormat with both subject and where, and everything else to kEditedPageKeptFormat. A link with no enclosing folder has an empty where, so the message gets a blank location slot. I could have callers fill in a placeholder folder name, but the warning data is right as it is. The wording is the problem, so I want a second message for the empty case. I'll branch explicitly on kEditedPageKept first. Script-link warnings then split on where.empty(): a top-level format that takes only the subject, or the existing two-argument one.

The new string needs entries in every message catalog. I'm also rewording the Japanese to quote the link name, so the presenter test's first-line expectation changes to the quoted form. The count of 20 newlines and the "他 2 件" tail must stay as they are. A test should pin the top-level wording and show that no empty location appears. Binary tests should pin the locale so runs speak English unless a test asks otherwise.